When a number field in the video editor refuses a value, it marks the field and its limit in red. Once that refusal is dropped, for example when the editor opens for another clip, the field and its limit label do not take the window's colours back: on a dark editor the field turns white and the limit dark. The refused text can also linger. The refusal's marks should go away cleanly. A field meant to clamp should store and show its limit rather than refuse, and its shown value should match what was stored even while it still has the focus.

Today setRefused marks a refusal by setting a style sheet on the spin box and on the limit label, and clears it by setting an empty sheet. A sheet that is set and then taken off leaves both widgets without the colours they inherit from the window, and that lasts long after. So I'll mark the refusal through the palette instead. When refused, I copy the widget's palette and set Text, or WindowText for the label, to the same red. When cleared, I set an empty QPalette() so the window's colours are inherited again. I'm dropping the red frame, because the palette has no simple border role.

Separately, there has to be a way to drop a refusal from outside when the editor opens for another clip. Otherwise m_refused keeps setShownValue from ever writing the new value, and the stale text stays. A clearEntry() that resets both the refusal and m_typed covers this. A clamping mode clamps the typed value to the range 0 to m_limit before the acceptance check, so it commits the limit. Then setShownValue must let the stored value through while the field still has the focus. I'll guard only on focus together with m_typed, or on a refusal. I also skip the write when the text already reads as the value, so a selection the person is about to type over isn't disturbed.

The test uses a dark window palette. It checks that the red differs from the window's colours while refused and that, after clearEntry, Text, Base and WindowText equal the window's again. It also checks that setShownValue shows the value and not the refused text, and that a clamping field commits 100 for 150 and shows 100 while still focused.